Pelagrin's default map service address is fixed in its source: port 8047 and 127.0.0.1:8047 in the help text. A build configured for a different service address still prints and uses the old one. The default port and the --help text should follow the address the program is built with, so that users are not misled and the help, the manual page and the program do not contradict each other.

Right now defaultServicePort is the literal 8047. helpText repeats that number twice, as "(default 8047)" and as "the local service, 127.0.0.1:8047". The build already has a service address, PELAGRIN_MAP_SERVICE, written as "host:port". If someone configures another one, the parser falls back to 8047 and --help describes a service the binary never contacts. I want the build to supply the port as a macro too, PELAGRIN_SERVICE_PORT. Then defaultServicePort takes its value from that macro, and helpText builds its strings from the macros: QT_STRINGIFY for the port, string-literal concatenation for the full address. Pulling the port out of the address string at run time would also work, but it would make the constant non-constexpr and would still need the help text assembled at run time. The build system therefore has to define both macros and keep them consistent, which I still need to check.

I am also rewording the connections comment so it no longer depends on Qt's per-host limit of six. A test should run pelagrin --help and confirm it shows "the local service, " followed by the address and "(default PORT)". It should also check that the manual page names the same address and port, and that every long option appears in both the help and the page.